When an OnAPT function consumes the following record with AptNext() and leaves siProcess as it found it, the consumed record still gets dispatched afterwards. For example, OnAPT[INDIRV] calling AptNext() leads to LineMove running for the swallowed GOTO, so the post sees motion it meant to skip. A consumed record should be loaded into the record variables only. The consumer's own choice of siProcess must decide whether anything is dispatched after it returns.

ConsumeNextRecord has two paths, the second-pass ring scan and the first-pass read into kCommandSlot. Both set r.skip_dispatch and call ProcessSlot to load the consumed record. Per the new comment's premise, loading a record sets siProcess to 1, which overwrites whatever the running OnAPT function had. When that function returns, its own record is dispatched according to siProcess. The record variables now hold the consumed record, though, so the dispatch happens under the consumed record's major word. In the INDIRV case this calls LineMove a second time with the consumed GOTO's coordinates.

I will put the loading step in one small helper in an anonymous namespace. It saves ctx.values.ints[kSiProcess], sets skip_dispatch, calls ProcessSlot, and then restores the saved value. Both paths of ConsumeNextRecord will call it, so they cannot drift apart. I am not changing ProcessSlot itself, because the rule that loading sets siProcess to 1 is presumably still right for ordinary records. Only the consumer needs its own value kept. Restoring the value also keeps working when the OnAPT function sets siProcess deliberately.

While I am in this file, I will rewrite the kPartNo line in NoteFrameRecord as a plain conditional assignment. It behaves exactly as before. The test runs FEDRAT, GOTO/1, INDIRV, GOTO/2, GOTO/3 through an OnAPT[INDIRV] that only calls AptNext(). It expects LineMove to run twice, with urX of 1 and 3. That shows neither INDIRV nor the consumed GOTO/2 reaches a handler.